The ratio benchmark's way of running two loads in turns and measuring each thread's processor time lives only in this benchmark file. Other benchmarks that need the same paired, machine-load-fair comparison would each have to copy it. The measurement should be shared so every benchmark uses one consistent method.

This benchmark file defines ThreadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The ratio benchmark that follows runs both loads in turns, so each pair meets the same machine load, and reports the median of the pairs' processor-time ratios. That timing helper and the turn-taking idea are general. Keeping them here invites copies in other benchmarks, and the copies would drift.

I am moving the helper into a shared header, bench/common/InTurns.h, and including it here. I am deleting the local definition so it cannot collide with the shared one or shadow it. The ratio benchmark's call sites probably need a look to confirm they resolve to the shared helper, including any namespace qualification. BM_TesterLoadSqlite10k and the other plain benchmarks do not use the helper and stay unchanged. A check should show the ratio benchmark still builds and reports per-thread processor time in seconds, as before.